The simulated switch accepts PoE and time-range writes that a real switch refuses. A PoE port can be given a priority, limit class or "user limit in use" value outside its range, a user-defined power limit that is not a number from 1.0 to 30.0 W in 0.2 W steps, or a time range that does not exist or is not active. Time-range rows take any integer in any field and names up to 255 characters. The PoE port page and the time-based PoE page are being added, and their tests need the simulator to reject bad input the way the device does.

Today the simulator's CheckSet knows only two PoE columns. It requires state 1 or 2 and a time range from 0 to kMaxTimeRanges. Every other PoE column passes unchecked: priority (5), limit class (6), user-limit switch (7) and the user limit text (8). The time-range table built in TimeRangeTable gives each integer column the bounds INT32_MIN..INT32_MAX and lets the name be 255 bytes. So a page that sends nonsense still gets a clean response, and a test cannot tell whether the page guards its input.

I'll name the missing columns in PoeColumn, next to the existing ones. Then I'll replace the two per-column checks in CheckSet with one prefix test on poeEntry, keeping the same OID length of poeEntry.size() + 3. That test hands off to a new member, CheckPoeSetting, which switches on the column number found at oid[poeEntry.size()]. The ordinary range checks share a small lambda. I'm putting this in its own function, the way CheckSpeedSetting already is, and not stacking more prefix tests in CheckSet, because the time-range rule needs the whole request. The header gets the matching declaration.

The time-range reference is the subtle case. Zero means "none" and is always accepted. Negative numbers and anything above kMaxTimeRanges are WrongValue. For the others I look up the row's RowStatus. If the same request writes it, as when a page creates a range and assigns it in one set, I use that value; otherwise I read the stored value, and a missing row counts as 0. Only 1 or 4 (active or createAndGo) is accepted. Anything else is InconsistentValue, not WrongValue, because the value is in range but clashes with other state. When no request map comes in, I pass a one-entry map, as the speed check does.

The user limit arrives as text. I parse it with strtod and reject it in four cases: the string is empty, it has trailing characters, it falls outside 1.0..30.0, or it is not on a 0.2 step. I write the range test as a negated "within" test, so a NaN fails it too. I test the step by multiplying by 5 and comparing with std::round, with a 1e-6 tolerance to absorb binary rounding in values like 15.4. This needs <cmath>. strtod probably also accepts leading spaces and exponent forms. I'm letting those through, since the value is still a valid number of watts.

For the time-range table I'll give each column a real range. The date switch and the seven weekday switches take 1..2, the years 2000..2037, months 1..12, days 1..31, hours 0..23 and minutes 0..59. The name gets a 32-character limit in the octet string column, which is probably its maximum-length field. The existing initial values all fall inside these ranges, so newly created rows stay valid. The dialog tests for the new PoE pages need a generic way to drive modal sub-pages. So I'll lift the VLAN tests' runner into a shared SubPageRunner that takes a readiness predicate, and SubPages becomes a thin subclass of it. The pages are also registered in RegisterModulePages.

Tests should pin several things down. Priority 4, limit class 0 and user-limit switch 3 give WrongValue. A time range that points at a missing or notInService row gives InconsistentValue. Creating a row with createAndGo and referring to it in the same request succeeds. "15.4" and "30" are accepted, and "15.5", "30.2", "0.8", "abc" and "" are refused. A 33-character range name, month 13 and minute 60 are refused as well.